The central-server tests and sender code do not match the project's formatter: some lines run past the column limit and wrapping is inconsistent. Bring these files in line so a formatter run leaves them unchanged and reviews are not cluttered by layout noise.

The Send call in the station-results view test packs two SampleLabel arguments onto the same line as the opening brace, which pushes it past the formatter's limit. I plan to put the label list on its own line under the results argument. The same kind of drift appears elsewhere. Several Exec calls with long SQL literals break after the opening parenthesis instead of keeping the literal on the call line. The TCentralSender constructor spans three lines where one fits. A SendBatch call and a migration-name check also overflow. Layout alone changes in these spots; the SQL text and the arguments stay the same.

Two edits go slightly beyond layout. Bare if statements whose body is a gtest EXPECT_EQ get braces, because the macro expands to its own if/else and probably triggers dangling-else warnings. In the schema fingerprint, I cast relkind to text explicitly instead of relying on implicit concatenation. That should not change the fingerprint value. The existing tests must still pass unchanged, and a formatter run afterwards should report no differences.